Fetching a channel's model list does not work for Gemini channels. The fetch sends the key as a Bearer token or as x-api-key, but Gemini expects its own key header. It also reads the answer only as an OpenAI /v1/models body, while Gemini answers with a different shape. On top of that, the default page size means a Gemini list comes back cut short. Gemini channels need the model list to come back whole, limited to models that can chat and named without their "models/" prefix. Without that, users cannot pull usable model names for these channels.

Today fetchChannelModels builds a GET to the channel's "models" endpoint through modelsURL. That helper only adds "?limit=100" for Anthropic. For the key header, a local usesAPIKeyHeader picks x-api-key when auth_mode says so, or when auth_mode is empty and the kind is anthropic. Every other channel gets "Authorization: Bearer". The body always goes to decodeModelList, which reads only `data[].id`. A Gemini channel therefore fails twice. Its key probably lands in a header Gemini does not look at, and its answer, which keeps the entries under `models` with a `name` per entry, does not fit the OpenAI form the decoder expects.

For the key, the relay side is gaining a shared upstream::setCredential in relay_request.hpp. It already encodes the rule: Bearer, Anthropic's x-api-key or Gemini's x-goog-api-key, with the channel's own auth mode ahead of its kind. I would rather call that than grow a second copy of the rule here, so I drop usesAPIKeyHeader and include the header. Then the model fetch and the relay cannot disagree on how a channel authenticates. The anthropic-version header stays as it is.

For paging, Gemini's list pages hold 50 models by default, and 1000 is the most a page can hold, which is more than it offers. So modelsURL appends "?pageSize=1000" for gemini when the URL has no query yet, the same way the Anthropic limit is added. Following nextPageToken would be more general, but one large page covers the whole list, and a single request keeps the fetch simple.

For decoding, I add decodeGeminiModelList next to decodeModelList, and fetchChannelModels picks between them on ch.kind. Its error helper, notGeminiList, names the Gemini /v1beta/models format, in the same style as notModelList. The new decoder has these rules:
- A top level that is not an object is an error.
- A missing or null `models` gives an empty list.
- A `models` that is not an array is an error.
- An entry that is not an object, or has no string `name`, is skipped.
- Any "models/" prefix is stripped from the name, since the relay builds its own path from the bare model.
- A name goes through DistinctNames, capped at kMaxModels, as the OpenAI path does.

Gemini's list also holds embedding models, which a chat call cannot use. When `supportedGenerationMethods` is present as an array, I keep the entry only if it contains the string "generateContent". When that field is absent or not an array, I keep the model rather than guess.

A test should pin these down:
- The x-goog-api-key header goes out for a gemini channel, and an explicit auth_mode still wins.
- pageSize=1000 is appended only when the configured URL has no query.
- Prefix stripping works, and duplicates collapse.
- Embedding-only entries are dropped, and entries without supportedGenerationMethods are kept.
- A null or absent `models` yields an empty list.
- The Gemini-specific error message appears for a non-object top level or a non-array `models`.
- Anthropic and OpenAI channels keep their current headers and decoding.